The shared test server always starts with no command-line arguments. The new catalogue tests need it started in demo mode, so that the demo objects exist, and other test binaries may need other options. A test binary should be able to choose the server's arguments while tests that set nothing still get the default start.

Today SimServerEnvironment::SetUp builds the shared SimServer with no arguments, and every test binary that links the fixture shares that one environment. The catalogue tests read demo objects and compare them with the demo scripts, so they need the server started with something like "--demo". A binary-specific environment or a hard-coded flag would duplicate the fixture or force demo mode on everyone. The lighter option is a per-binary argument list that a test file fills from a namespace-scope initialiser, before GoogleTest calls SetUp. SetUp then passes that list to SimServer, which probably needs a constructor that takes a vector of strings; that still needs a look.

The catch is static initialisation order across translation units. A plain static member vector might not be constructed yet when another file's initialiser pushes into it. So serverArguments() returns a function-local static, which is built on first use. The default stays an empty list. A test should check that a binary which sets "--demo" actually sees the demo objects, and that binaries which set nothing still start and stop cleanly.